Before a move across volumes gives up its source, it checks that the whole source tree can be removed, so that a move never ends half done. That check walks the tree one folder at a time on a single thread. On large trees, such as a game install with many thousands of files, it can take a long time while the move's workers sit idle. I want the removability check to run over the same pool of workers the move already uses. It must refuse exactly what it refuses today, and report the first entry that stands in the way.

Right now `check_removable` on POSIX checks the root against the folder that holds it. It stats the parent and refuses when the parent is sticky and neither the entry nor the parent is ours, unless we are root. If the root is a folder, it then recurses through `check_below`. For each entry, that function calls `check_entry` against the folder's device, applies the same sticky-folder rule with the folder's owner, and descends into subfolders. A failed directory iteration ends in `refuse_removal`. The recursion is the obstacle: it carries all its state on the call stack, so the walk can't be handed out to threads.

My plan is to split the walk into steps that carry their own state. `check_removable_top` does the root and parent checks. It returns a `RemovalCheck` that holds the folder path (left empty when the root is not a folder), the device, the owner and the sticky bit. `check_removable_below` checks every entry of one such folder and returns the subfolders as new `RemovalCheck` values. This is the same per-folder information `check_below` read from its `CheckedEntry`, so the device comparison and the sticky rule are unchanged. The alternative would be to make `check_entry` or `CheckedEntry` public and let the engine walk the tree itself. That would leak POSIX details into shared code, and Windows keeps no owner or device state at all. A small struct with defaults suits both platforms.

`check_removable` stays for its current callers. It becomes a loop over an explicit stack, which also avoids deep recursion on very nested trees. The Windows file needs the same split: its top step does the rename-and-back and the root check, and its below step opens each entry for deletion. The header declares the struct and both functions. In the engine, a new `check_tree_removable` runs the top step, then posts each folder to a `WorkerPool` sized by `move_workers()`. The first exception fails the pool and stops it, and the first failure is rethrown. The engine's `check_removable` wrapper calls that instead. The bench gains an optional worker count so the speed-up can be compared.

Edge cases I need to cover:
- A root that is a file or a symlink yields an empty folder, so there is nothing to walk.
- A sticky parent must still be judged by the parent's stat, not the entry's.
- A subfolder must be judged by its own sticky bit and owner.

Tests should pin down:
- Refusal of another user's entry inside a sticky subfolder deep in the tree.
- Refusal of an entry on a different device.
- Acceptance of a plain tree with any worker count, including one.
- An unreadable folder still failing the move with the source left whole.